The document store offers three ways to select a group or a child group. One is the general `select`, which takes a selection address. The other two are the wrappers `selectGroup(gi)` and `selectChild(gi, ci)`, and each of those only forwards to `select`. Having two spellings for the same operation bloats the store's interface. It also lets callers and tests drift between the two styles, and any behaviour that `select` gains, such as gesture handling, is reached unevenly. I want a single entry point for picking a group or child group, and every caller, including tests and the screenshot tool, should go through it.

Today `DocumentStore::selectGroup(gi)` is just `select(Address::group(gi))`, and `selectChild(gi, ci)` is just `select(Address::child(gi, ci))`. Neither adds any checking or side effect. `select` also takes a `Gesture`, defaulted to empty, and the wrappers pass nothing. So switching a caller to the general form, with the default gesture, keeps its behaviour exactly. `selectItem` is different: it picks an item inside whatever group or child group is current, and it has its own guard logic reading `state().selection`. It isn't a plain forwarder, so I leave it alone.

I'm removing the two wrappers rather than keeping them as conveniences. Their names imply some special treatment they don't have, and `Address::group` and `Address::child` already read clearly at the call site. Marking them deprecated would just leave both styles around longer. I delete the declarations in the header and the definitions in the store's source file. Every caller then has to move, and the compiler will point out any I miss.

The callers are mostly tests. In this outline-rail test file, the rail's expansion test, the Enter/Space loop, the scroll-into-sight test, the Tab-order test and the review-highlight test each select a group or child. Similar calls appear in the key-navigation, menu, item-dialog, TSV paste, history, lifecycle and fixture tests, plus the screenshot `main`. Some calls use a child index that doesn't exist, such as `child(0, 5)` and `child(0, 3)`. The tests using them check stale-child handling, and that behaviour lives in `select` or in later readers, so it should carry over unchanged. I should search for any remaining uses outside tests, probably in views or controllers, before calling the job done.

No new test is needed, because the behaviour doesn't change. The existing assertions already pin down the outcome: which rail titles appear, the resulting selection addresses, the dialog contents, and the history step counts. All of them should pass exactly as before now that they call `select` directly. The "a click elsewhere" history case still expects a single merged step after the selection change, which confirms that selecting doesn't break edit merging.